Several test files each keep their own copy of a helper that adds a rectangle by code. The copies take points in the canvas's zoomed units, so a zoomed test has to pass doubled numbers and explain them in a comment. I want one shared way for tests to add a box by code in document units, the way a host does it, and the undo tests should use it. The undo depth test should also show two things: with the undo size at zero, a real edit records nothing, and once undo is switched back on, edits record their steps again.

The undo test file defines its own `Box` in an anonymous namespace. It calls `AddShapeByCode` with `TDrawTool::SpRectangle` and four corners built from x, y, w and h, with a default size of 10 by 10. The mouse-selection tests have a near copy that returns the shape instead of the id. There, under `SetZoom(2.0)`, the call is `Box(cad, 40, 40, 40, 40)` with the note "document 20..40". That tells me `AddShapeByCode` probably takes its points in zoomed units, so every caller has to scale by hand. Two copies, one convention nobody states, and a comment doing the work the helper should do.

I'll put a single `BoxByCode` in the shared test header next to `AddRect` and `AddConnector`. It reads `cad.Zoom()` and scales each coordinate before passing it on, so callers always give document units. I'm not changing `AddShapeByCode` itself, because that is the host-facing entry point and its unit convention belongs to the product, not the tests. A helper that mirrors what a host does also keeps the tests honest about the real call. It keeps the same 10 by 10 default so existing undo calls don't change their arguments. In the undo file every `Box` becomes `BoxByCode`, the local definition goes, and a `using test::BoxByCode` is added.

Edge case: the undo tests never change the zoom, so the scaling only matters if a fresh canvas is not at zoom 1. I expect it is, but I'll check the default in the settings before relying on the ids and positions staying exactly as before. The mouse test's zoomed case then becomes `Box(cad, 20, 20, 20, 20)` and loses its comment. Its local `Box` just wraps `BoxByCode` and returns the shape. I'll also confirm that the drag from (60,60) still starts inside the shape at zoom 2. Document 20..40 at zoom 2 is 40..80 on screen, so it should.

The depth test has a gap. With `SetUndoRedoSize(0)` it only pushes a step directly through `PushtoUndoRedoShapeList` and checks that the list stays empty. That covers the storage layer but not an ordinary edit path. I'll add `SendToBack(s, true)` while the size is zero and keep the same empty-list, `PopFromUndoRedoShapeList` returning -1, and `CanUndo` false checks after it. That way a real action is shown to record nothing. The second argument is probably the "record undo" flag, which is exactly what should be ignored at size zero.

The reverse also matters: zero must not leave undo stuck off. After the disabled checks I'll set the size to 2 and call `DeleteShapeById(a, true)`, asserting that it succeeds. Then `test::UndoActions(cad)` should list exactly one `ACT_DELETE`. A size of 2 is small but enough to hold that one step. Deleting `a` at the end is harmless because nothing afterwards depends on it.

The tests should pin down three things. Rectangles land where the document coordinates say, whatever the zoom. A disabled undo ignores both direct pushes and edit operations. Re-enabling the undo records the very next edit as a single step with the right action name. The other undo cases, such as grouped deletes, locked members and editing sessions, should pass unchanged with the shared helper. That also confirms the helper's default size and zoom handling matches the old local one.